Several J1939 test files each carry their own private copy of the same helpers: a transmitter that records sent messages, a byte extractor for a sent message, a data-pattern generator and a raw-frame builder. The copies drift apart, for example each pattern uses a different formula. The helpers should live in one shared place so every J1939 test builds frames and checks bytes the same way.

In this test file, the anonymous namespace defines TRecorder, a TCANTransmitter that appends each RTrsMsg to a list, plus bytesOf and pattern (here i * 7 + 1). The received helper builds a TBscanRawpack by hand: extended id, channel, RX direction, 8 bytes of data and dlc 8. The transport test has an almost identical frameOf that takes its length from the data, and the manager test has yet another pattern. I am moving these into a shared j1939testutil.h and including it from each test. Here received keeps its signature and just calls frameOf(f.id, f.data, CANMSG_DRCT_RX, channel). I am keeping received as a thin wrapper, not calling frameOf directly at every call site, so the call sites stay unchanged.

One edge case is the length. The old code always copied 8 bytes and set dlc 8, but frameOf uses d.size(). This matches only if J1939_21::Frame::data is always 8 bytes, and I still need to confirm that. Pattern values also change, because the shared version can only use one formula. Any expectation that hard-codes particular bytes, and does not compare against pattern() output, needs a look. After the move, the existing tests should still pass unchanged. That shows the shared helpers behave like the local copies they replace.